The bonded speed test still relies on process-wide globals: it looks up the live multiplexer session globally and reports progress through a global event sink. It should instead run against a specific engine and its own event channel. Then tests can use a private sink without installing and resetting a global one, and the test follows the rest of the engine's move away from shared state.

Today bondedTest() fetches the session through the free function liveSession(). bondedTestOn only takes the session and emits its progress lines through speedLine and measure, which write to a global sink. The test fixture has to call setEventSink in SetUp and clear it again in TearDown. Elsewhere in the engine the stats code now goes through Engine (engine.liveSession(), engine.state(), engine.rates()) and the picking code takes a ConfigStore, so this header is one of the last holdouts.

My plan is to have bondedTest take an Engine& and pass engine.state().events() down. bondedTestOn takes an Events& explicitly, not the whole Engine, so tests can drive it with a bare Events and a session they built. In the header a forward declaration of Engine and an include of the events header are enough. speedLine and measure need an events parameter as well. Callers of bondedTest must now pass the engine, and their call sites probably still need a look. The fixture keeps its own Events member, and the closed-session test should still return quickly with Bonded set and Down at zero.